Saving a setting can fail without anyone noticing. If the settings file is read-only, belongs to another user, or has a folder where the file should be, the save looks like it worked. Worse, for the rest of the session the program reads back the value that was never written. It then acts on settings the file does not hold, such as where saved weeks live or the folder's download start times. Saves should report whether the file took the value, and reads after a failed save should return what the file really holds. Callers also need to know which file a key lives in and whether it can be written now, before they start something that depends on saving.

Today `SaveSetting` calls `setValue` on the key's store and returns nothing; it never syncs or looks at the status. `SaveSettings` groups keys into the folder's store and the user's store and calls `sync()` on each, but it also ignores `status()`. `forgetFolderWeek` builds on both and returns void. No caller can learn that a write failed, so code such as `storeMode` in the saved-data change carries on as if the mode and folder were stored.

The hidden part is worse than a lost write. The store keeps the values of a failed write in memory and hands them to every later reader in this process, as if they had been written. So `GetSetting` reads back "new" even though the file still says "old" or has no such key. A return value alone won't fix that, because the cache stays wrong. I'll record each key's state before writing it: its name, plus its old value or "absent" when `contains` says it isn't there. After `sync()`, if the status isn't `NoError`, I put each old value back or remove the key if it was absent. That way the cache matches the file again. Re-reading the file would not be enough, because the cache is shared by every `QSettings` in the process. Checking writability before each write doesn't help either: the file can still fail at sync, and the cached value would stay.

In `SaveSetting`, the early return for an unchanged value should return true, since nothing needed writing. Otherwise it records the old state, sets the value and commits. `SaveSettings` keeps a separate list of old states for each store and commits each store on its own. The two files really are independent: one can fail while the other takes its keys. So the user store must still be committed after the folder store fails, which means writing the combination as `commit(user) && written` and not the other way round. `forgetFolderWeek` should stop and return false if the from-times don't save, and only then try the `LastYMD` write.

Callers also want to know before they act. A saved-data change, for instance, shouldn't move weeks when it can't record where they went. I'll add a way to name the file a key lives in: the folder file for a folder key, the user store's `fileName()` otherwise. I'll also add a check that returns the first file among several that can't be written. For that check I construct a `QSettings` on the file and test both its status and `isWritable()`. A folder standing where the file should be can't even be read, so the status check catches that case. The header comments should say what true and false mean for each call.

Other callers of `SaveSetting`, `SaveSettings` and `forgetFolderWeek` still need a look to decide which of them should react to false. The saved-data code is the clear one: it should keep its in-memory `SaveMode`/`SaveDir` in line with where the weeks actually are, report whether the file took them, and refuse the change up front when the file can't be written.

The test should cover all three kinds of unwritable file (folder in the way, read-only, another user's) and, for each, one folder key and one user key. It should check that the file name is right and that the up-front check picks out the bad file among two. The write must return false, and the read must give the file's value: "none" when a folder replaced the file, "old" otherwise. A second try must fail again, which shows nothing stuck in the cache. A `SaveSettings` spanning both stores must return false while the other file still takes its key. Where the process can write the file anyway, for example with elevated rights, the test should skip.